When a new data collection starts while a sequencer task is running, the task ends early. Starting a collection resets the experiment clock, so any time the clock stood paused in the previous collection suddenly drops out and the clock jumps ahead. A task running across that start should keep the time it has already run. It should end at its full length after it began, plus any pause the user put it in. Users rely on task lengths driving the instruments correctly.

Today FrameCollection::ClockStop just calls Stop on the experiment clock. A stopped clock's time is the tick count, so a collection's pauses stop counting. If the clock stood paused for 20 s in the collection before, its reading leaps forward by 20 s at the next start. The sequencer probably measures a task's elapsed time and its own pause against readings of that same clock, so it takes the jump as elapsed time and cuts the task short. I don't want the sequencer to keep a second, independent time base, and I don't want the clock to preserve its paused offset across a stop, because other users of the clock expect a stopped clock to read the tick count. Instead ClockStop reads Now before and after Stop and hands both to the sequencer through a new ClockMoved. The sequencer can then shift its reference times by the difference. The ExperimentClock interface stays as it is.

The sequencer's timing test should pin this down. Before the task starts, a previous collection leaves the clock paused for 20 s. A 30 s task then runs for 10 s. The next collection's start is simulated by taking Now, stopping the clock, calling ClockMoved, and starting it again. The test must cover two cases. A task left running must end exactly at 30 s. A task the user paused across the start, then continued 5 s later, must end at 35 s, so ClockMoved must adjust the pause reference too. The tick loop stops at 60 s so that a regression fails instead of hanging.